Other code paths that gather per-day results need the same decisions the batch conversion makes: whether a single result is a plain scalar, and how to build a NumPy object array from collected results. Today that logic is locked inside one function, so callers would duplicate it.

Right now array_of_results imports the datetime C API, walks the results, and sets objects when it meets anything that isn't a plain scalar. If none does, it hands off to framework::array_from_results; otherwise it builds a one-dimensional NPY_OBJECT array with PyArray_SimpleNew and fills the slots itself. Both the scalar test and the object-array construction are useful elsewhere, but neither can be reached on its own.

I'll pull the object-array construction into its own function taking the results vector, and have array_of_results return it when objects is set. I'll also add a single-result predicate accepting exact int, str and float, bool, None, and dates. It has to call import_datetime_api itself, because PyDate_Check needs the API loaded and the predicate can be called without going through array_of_results. The loop inside array_of_results probably makes the same checks; I should confirm the two agree, or have the loop use the predicate so they can't drift apart. The new functions also need declarations where the callers can see them. Tests should check that a mix containing a tuple still comes back as an object array, that all-scalar input still goes the typed path, and that a date counts as plain.